When someone types a time into a command, a window or an import, "14:30" should mean half past two, and "0:05" as a group's start offset should mean five minutes. Today the only readers follow the stored-file convention, where a two-part time is minutes and seconds, so typed times are taken in that stored sense instead. Typed times of day and typed offsets should be read as hours and minutes. Times off the clock or on days that do not exist should be refused. Existing files must still read as they always have.

The readers in this file, such as ReadStrictDateTime, read stored texts. In those texts a time with only two parts is minutes and seconds. That is right for files, but it is wrong for what a person types. Other code currently checks typed time cells by running the stored-text conversion and then a separate strict check. I cannot change that reading in place, because every existing file relies on it. So I want a separate path for typed input, and the stored readers stay exactly as they are.

I'll build a shared helper on scanParts(normalise(...)). It needs minutes and seconds to be present, so a bare number, a date alone or a blank text gives nothing. When hours are missing, it moves the parts up one place: minutes become hours, seconds become minutes, and seconds become 0. Only after that shift does it apply onClock. That way "24:00" and "14:60" are refused, and "14:30" is not accepted as a harmless 14 minutes.

On top of that helper sit two entry points. The time-of-day one returns SecondsToTimeText when there is no date. With a date, it needs existingDayNumberOf to succeed, so 31 February is refused, and then it writes the kStoredDateForm date-time. The duration one refuses any date part. Its hours are held to 0–23 by onClock.

Callers need updating. The start-time grid cell check and its write-back for RelStartzeit should use these entry points. The CLI `set` rules should use them for the race-time keys, the RelStartzeit offset and the Catstick wind-period times. Tests should cover these cases: two and three parts, one-digit hours, surrounding blanks, a masked edit's empty seconds ("14:30:"), midnight and 23:59:59. With a date, they should cover both the typed and the stored date forms, and a date should be refused for a duration. They should also cover a day that does not exist, hour 24, minute or second 60, a single number, four parts, a date alone, words and an empty text. Finally, a test should confirm that the engine's reader still reads two parts its own way.